The real run loop and the test desktop each carry their own copy of repeating-timer logic. That logic covers the minimum interval, skipping missed ticks, not re-firing a timer while its block runs, dropping invalidated timers and picking the next date. The two copies already differ, for example in tie ordering. Tests only mean something if the fake fires timers exactly as the real loop does, so both should share one implementation.

Today RunLoop holds a vector of shared RepeatingTimer objects. scheduleRepeatingTimer clamps the interval to kMinimumInterval. fireDueTimers erases invalid timers that are not firing, then takes a copy of the due ones, stable-sorts them by date and fires each. nextTimerDate scans for the earliest valid timer that is not firing. FakeDesktop has a near-duplicate VirtualTimer that adds an order number but otherwise repeats the same rules by hand. Two copies of the same rules drift apart, and the fake only proves anything if it matches the real loop. So I'm moving the rules into one class, TimerSchedule. It is built with a clock function: RunLoop::now for the real loop, and a lambda returning now_ for the fake. It exposes add(interval, block, order), fireDue() and next(), which returns something carrying a date.

RunLoop needs its own nextTimerOrder_ counter so that ties between timers fire in scheduling order. The fake instead shares one counter between timers and completions. RunLoop's destructor no longer releases blocks by hand, so the schedule presumably has to release them itself; that needs a check. The header also loses the forward-declared RepeatingTimer and nextTimerDate. Tests should pin down several behaviours. A zero interval must be clamped and must not spin. Missed ticks must collapse into a single firing. A timer must not fire again while a nested runUntil happens inside its own block. Invalidating a timer from within a block must stop it. Equal dates must fire in the order the timers were added.